A node's user-defined properties text is run as a script when the scene is read. If that script never finishes, for example an endless loop, the export hangs. The run should be stopped and reported as a parser error that names the node, so one bad node cannot freeze the whole export.

Today readNodeParams evaluates a node's user text as a script. An earlier test already shows that invalid text drops the properties, arrays and type. That test covers text that fails to parse or run, not text that runs forever. A script such as an infinite while loop calling string.rep probably never returns to the reader, so nothing is stopped. I want the script's run to be bounded so that too much work ends it with an error. That error should then follow the same reporting path as other invalid user defs: a "Parser error:" entry in exportErrorList that ends with the node name.

The new test pins this down. It turns on getErrorOnInvalidUserDefs, clears the error list, and reads a node named spinner whose text loops forever. It restores the setting afterwards. It then expects exactly one error. That error must start with "Parser error:" and, once the source position is removed with withoutSourcePosition, end with "too much work.. Node: spinner." The doubled period probably comes from the message ending in a period before the node suffix is added, so the test should keep that exact text.